A scale drag whose vertical movement works out to a scale factor of zero is still treated as a real edit today. On release it piles every selected point, and sprites too, onto the drag centre. It leaves walls of no length behind, marks the map modified and takes an undo snapshot. Such a release should commit nothing, exactly like a drag that never moved, both with and without Shift held.

Right now `wallSelectionMoves` and `spriteSelectionMoves` share one branch for Rotate and Scale, and both kinds count as moving whenever `mo.dy != 0`. That test is right for Rotate. For Scale it is too loose, because the factor comes from `dragScaleFactor(mo.dy, mo.shift)`. Some nonzero dy values give a factor of 0, and Shift changes which values do. Scaling by 0 collapses the whole selection onto the centre. The repair step then has zero-length walls to remove. So the release is a destructive no-op that still counts as an edit. Clamping the factor to some minimum would hide the problem, but it would invent a scale the user never asked for. I'd rather treat a zero factor like no motion. I'll add a small `scalesSomething` helper that requires dy to be nonzero and the factor to be nonzero. Both Scale branches will use it, so wall and sprite selections stay in step. Rotate keeps its plain dy check.

The existing "did not move" test only covered zero motion for each drag kind, so I'll turn it into a table of cases. It keeps zero vertical movement for Move, Rotate and Scale, and a Free drag with a vertical offset of 40. It adds Scale at -100 without Shift and Scale at -60 with Shift, which should both give a factor of zero. I'll add a sprite at (100,100) and check it stays there and the sprite count stays one. `shiftHeld` gets reset every iteration so one case cannot leak into the next. Each case must leave both rooms' points unchanged, undo empty and the map unmodified.